Update files carry nothing that lets a reader check the whole file before an update starts. A truncated or corrupted file is only noticed partway through sending, or not at all. Files written by mkupd should end in a checksum trailer: a fixed-size ASCII block after the terminating id 00, holding a SHA-256 of every byte before it. It must be easy to check by hand with sha256sum. Older files, and files from other writers, have no trailer and must still read as before. The header reader should also keep the id each target line gives, so checking tools can report it.

Today ReadTargetNames reads each target line's two hex digits into a local it never uses, then keeps only the trimmed name. Records are read until the terminating id 00, and nothing after it is ever looked at. That leaves a spot where extra bytes can go without disturbing any reader. So I put the checksum there, as a trailer, rather than in a new header field that current builds would reject. The trailer has a fixed size and sits at the very end of the file. That lets a checker take the last 93 bytes without parsing anything. Keeping it as plain ASCII, with the digest in hex, means `head -c -93 FILE | sha256sum` reproduces the digest.

The layout is 24 marker bytes, two hex digits of format, a blank, 64 hex digits and CR LF. A static_assert ties those pieces to kTrailerSize, so the constants cannot drift apart. ChecksumTrailer builds the text with snprintf for the format field and Sha256Hex for the digest. I need <cstring> for the memcmp on the marker. The reader reports three separate things. The trailer is present if the bytes begin with the marker. The format is the value of its two digits, or 0 if they are not hex. The trailer is readable only if it is format 01 with the blank, CR LF and all 64 digits in place. Keeping them apart lets a caller tell "no checksum" from "a later trailer format I don't know" from "damaged trailer". That works because a later format keeps the marker, the format field and the size where they are.

Edge cases. A count other than 93 means no trailer, which covers files shorter than the trailer. A matching marker with bad digits or a missing CR LF is present but not readable. The digest is parsed with HexDigitValue, so upper-case digits probably pass even though the writer emits lower case.

Elsewhere, the header comment has to describe the trailer and mention headerId. The row type in the update state probably needs a headerId field. BuildUpdateFile needs an option to append the trailer. The command-line check should probably report the checksum state and the ids. Tests should pin down several things: the trailer round-trips through ChecksumTrailer and ReadChecksumTrailer; it is exactly 93 bytes; and its digest equals the SHA-256 of the bytes before it. They should also cover a wrong count, a missing marker, format 02 read as present with format 2 but not readable, a non-hex format digit giving format 0, a missing CR, and each row's headerId being stored.